The share-window test only checks that the Share item is disabled when no photo is loaded if that happens to hold, so a stale photo can silently skip the check. Also, on multi-file uploads, each new file's progress bar should start again at zero rather than staying full.

The test AShareItemFollowsSaveAndWaitsForAPhoto checks the disabled state of the share action only inside an if on lib->sourceCGImage().empty(). If some earlier state left a photo loaded, the condition is false and the disabled expectation is never evaluated, so the test passes without testing anything. The comment I want to state is that this is the suite's first test, so no photo should be loaded. Making that an ASSERT_TRUE turns the hidden skip into a loud failure, and the disabled check then always runs before loadSample().

This goes with the upload-progress fix. In uploadFromCurrent, when the progress window is already visible, the next file only calls newUpdateUI, so the bar keeps the previous file's value. I reset it with setDownloadPrecent(0) before updating. The Twitter test should pin down that the bar reaches 100 during a file and returns to 0 for the next one, along with the file counter text.